The threshold check in AIKorvane does more work per alarm row than it needs to. Each row converts its alarm id to a string again for every configuration map look-up and for the call to CheckThresholdBool. It also builds a new string stream for a short description line. These checks run every round over many rows, so the overhead adds up. The per-row cost should come down. Alarm levels, names, descriptions, number formatting (including the global locale) and the reported result must stay exactly the same.

Right now CheckAlarmRow receives alarm_id as a const char*. It then indexes alarm_levels_, alarm_report_prefix_, alarm_signal_names_ and alarm_values_ with it, and passes it twice to CheckThresholdBool. These maps are probably keyed by std::string and that function probably takes strings. If so, each use builds a temporary std::string from the char pointer, which is up to six conversions per row. On top of that, a fresh std::ostringstream is constructed for every description. Creating a stream means setting up its locale and facets, and that costs more than formatting the few characters it writes.

I plan to make the std::string once at the top of the function and use it for every look-up and for the host call. For the stream, I will keep one thread_local std::ostringstream per thread behind a small helper. Each call resets its buffer with str of an empty string and clears its state flags. Because the stream is thread_local, concurrent rounds on different threads don't share it. I could instead format by hand with std::to_string or snprintf, but that would change how voltage prints compared with operator<< on a float, so I'm staying with the stream.

There is one catch with reusing a stream. A new stream picks up whatever std::locale is global when it is created, while a long-lived one keeps the locale it started with. So on each call the helper compares getloc() with a default-constructed std::locale and imbues only when they differ. The same reference must not be held across two calls to the helper, since the second call would wipe the text. In CheckAlarmRow the description is read with str() before anything else could reuse the stream.

Tests should check several things. The description text must be identical for fixed rows and configured rows. Consecutive rows must not carry over text or error state. A change to the global locale between calls must show up in the number formatting. Rows with level 0 must still return early.